When a vCard's comment has a line that reads "END:VCARD" or "BEGIN:VCARD", reading the saved text back treats that line as a card boundary. The card gets cut in two, and fields after the comment, such as the URL, are lost or go to a separate card. A saved card should always read back as exactly one card.

Right now IsBeginLine and IsEndLine compare the line after TrimView, which strips whitespace from both ends. A multi-line Comment is probably written out as folded continuation lines, each starting with a blank. So a comment line holding "END:VCARD" still matches once its leading blank is trimmed, and the reader closes the card early. Only leading whitespace is the issue, so I will switch both checks to TrimRight. A continuation line then can't match, while trailing spaces or a stray CR on a real boundary line are still tolerated. The case-insensitive comparison stays as it is. I'm not adding special handling in the reader loop, because the two predicates are the single place that decides boundaries.

The fix relies on the writer putting a blank at the start of every continuation line. That needs a look in SaveToText. A real BEGIN or END line written with leading spaces will stop being recognised, which I accept. The test should save a card whose Comment holds "first", "END:VCARD" and "BEGIN:VCARD", plus a URL1 after it. It should check that ReadVCards returns exactly one card and that URL1 survives.